In our grids, a column wider than the view can never be read to its end. The view only scrolls sideways by the scroll bar, and it does not follow the current cell when I move with the arrow keys. Sideways scrolling should move by pixels, so every part of a wide column can be reached. The view should also follow the current cell sideways when a key moves it. A click, or a move made by the program, should still leave the columns where the user left them.

The shared wrapper BezPosunuDoStran overrides scrollTo. It remembers the horizontal bar value, lets Qt scroll, and then restores that value, so the columns never follow the current cell. This rightly stops a click on a long text from pushing every caption out. It also stops keyboard navigation from ever reaching an off-screen column. The view also keeps its default horizontal scroll mode; with per-item scrolling a column wider than the view probably cannot be fully shown. I'll replace it with PosunDoStranZaKlavesnici. It sets ScrollPerPixel in a forwarding constructor. keyPressEvent sets a flag via QScopedValueRollback. While that flag is set, scrollTo on the current, visible index computes the target offset from the header's section position and size.

That computation goes into a small free function, mrizky::posunKBunce, so it can be tested on its own. If the cell starts left of the view, or is wider than the view, it scrolls to the cell's left edge. If its right end is past the view, it scrolls just far enough to bring that end in. Otherwise it does not move. Every user needs the rename: this predpis grid, grdUrov, Mrizka and grdKalvem. frmKalvemGrd::nastavRadek should take the clicked column instead of fixing it at 2. Tests should pin down several cases with a column wider than the 300 px view: arrow-key moves scroll the least amount, a wide cell is shown from its left edge, and clicks and program moves leave the bar untouched.